The test fixture can only start a program and kill it when it times out. Tests need two more things. One is to deliver a chosen signal to a running program after a delay, to check that it shuts down cleanly. The other is to run a shell command line with redirections and resource limits, under the same environment and timeout handling.

Today the fixture's `run` forks the program, adds `env` entries to the environment and polls its stdout and stderr pipes in a loop. The only way it steps in is a SIGKILL once `timeout_s` passes. The demo clock is moving to the monotonic clock, and `sleep_until` is now documented to return when a signal arrives. So a test should send, say, SIGTERM or SIGINT mid-run and check the exit status. I am adding a small struct that holds the signal number and a delay, as a defaulted last parameter of `run`, so existing callers don't change. Inside the poll loop, once elapsed time passes `after_s`, I `kill` the pid with that signal and clear it so it fires only once. The poll interval limits how precisely it lands.

For shell lines, I don't want a separate spawner. `run_shell` just wraps `/bin/sh -c command` through `run`, so capture, env and timeout behave the same. The timeout kills the shell's pid, not its children. A test should pin down that the signalled program exits within the timeout with the expected status.